Every client connection today opens its own conversation with each backend SMTP server it verifies against, and there is no limit. Under load a backend sees as many connections as the milter has clients. Operators want a configuration setting, BackSMTPMaxConnections, that caps how many conversations are held at once per backend server and lets client connections share them. The settings-reading tests must cover this keyword.

The change in this file is to the settings parser tests. The `fields` helper ties members of `settings_record` so that each case can compare a parsed record with its expected one. If a new setting is not in that tie, a case that sets it compares as equal regardless of what the parser does. So I add `backend_max_connections` to the tie, next to `catch_all_check`, and leave the other members where they are. Each case in `settings_cases` gives a name, an input line, a lambda that edits the expected record, and the debug messages it expects.

The new case is "BackSMTPMaxConnections:00016". It expects a count of 16 and the message "BackSMTPMaxConnections set to 16". The zero-padded input is deliberate. The reader takes the value with `take_number` and a width of 5, so five digits fit and leading zeros must parse as decimal. Zero already means no cap, since that is the default. A value with too many digits, or a negative one, probably deserves a look in the existing malformed-number cases.